Two board-server tests can pass without checking what they should. The CLI run helper quietly skips the caller's mid-run callback whenever the worker finishes quickly, so its checks may never run. The HEAD test only passes while the page's length happens to begin with "1". Both should hold whatever the timing or page size.

In `run()`, `meanwhile(worker, ran)` is called only if `finished` is still empty and a zero-timeout `QTest::qWaitFor` pass has not seen it fire. That one event pass is enough for a fast worker to finish, and then the callback, along with any checks inside it, is skipped without a sign. I want `meanwhile` called every time after `worker.start`. Callbacks that depend on the worker still running then fail openly instead of vanishing. The later wait of `TIMEOUT_MS` and the reading of `ran.code` stay as they are.

The HEAD row expects "Content-Length: 1", which depends on the page size and not on HEAD behaviour. What matters is that a Content-Length header is sent, that it is not zero even though no body follows, and that no "<" from the HTML appears. So I require "Content-Length: " and forbid both "Content-Length: 0" and "<". The route refactor elsewhere should leave this output unchanged. This row and the 404 and status rows should confirm that.